Once DoUpdate has started the downloaded installer, the application needs to end so the installer can replace it. Right now nothing asks the window layer to close the app. The scripted test UI also has no way to record such a request, so tests cannot check that an update finishes by shutting the app down.

The UI abstraction in this header offers dialogs, a wait form and cursor handling. It has nothing that asks the window framework to end the application. The application class is gaining an OnTerminate handler that the window layer fills in, and it is documented as what DoUpdate calls after the installer starts. Tests drive the app through ScriptedUI, so that fake needs a matching hook too. I'm adding a pure virtual TerminateApplication to the interface. The comment will say it ends the app once control gets back to the event loop, or right away if the loop hasn't started yet, because real frameworks behave differently in each case. ScriptedUI only sets a public TerminateRequested flag. It does not exit, because exiting would kill the test process.

Reset has to clear TerminateRequested along with the other recorded state. Otherwise the flag leaks from one scenario into the next. Any other concrete implementations of the interface will probably fail to compile until they get an override, so I still need to find and check them. A test should confirm that a DoUpdate whose installer passes signature verification sets TerminateRequested. It should also confirm that a failed verification leaves the flag false.